The console tests spend a whole separate case, with its own fixture setup, on checking that destroying a console restores the terminal. We want that guarantee folded into the main terminal test so the suite is leaner but still catches a destructor that forgets to restore echo.

Right now TerminalGivesSingleKeysWithoutEchoUntilRestored asserts that ECHO is set on the slave, opens a console, and walks through raw mode, restore, and a second harmless restore. DestructorRestoresTerminal sets up the fixture again only to open a console in a scope, expect ECHO off, and expect ECHO back once the scope ends. That second case checks something real but costs a full fixture run. I'll move it into the start of the first test: a short-lived console in its own block, ECHO off inside it, ECHO back after it. I'm not tacking it on at the end, because doing it up front also shows that a second open works on a terminal the destructor has just restored.

Order matters. The scoped check has to come after the initial ECHO assertion and before con opens, or the two consoles would overlap on the same slave. The test should still pin down both transitions: ECHO cleared while open and set again after destruction, then the existing checks on explicit restore and the repeated restore at the end. The host tests are being trimmed along the same lines. Whatever coverage that removes, such as stop-log ordering or a signal ending the console loop, still needs a look to see where it now lives.